Opening a database on PostgreSQL runs many small catalogue queries, one per table, per column list, per index list, per write check and per stored layout version. Each is a round trip to the server, so opening a file with many tables is slow over the network. The questions should be answered from one read of the schema. Answers must still be correct after the program changes tables, indexes or versions.

Today the PostgreSQL store answers tableColumns, tableIndexes and canWrite separately, and TableSchema::storedVersion selects from "_tarvo_layouts" itself on every check. Each call costs a round trip, and check() also runs its own MAX("_rid") probe and then the statistics read. My plan is for the PostgreSQL store to read the whole catalogue once and answer from that. The catalogue holds each table's columns (lower case, in order), its indexes, whether the user may write it, the layout versions and the collations. It is read with two unprepared statements and held as a shared_ptr to a const object behind a mutex, so callers keep a consistent snapshot while another thread refreshes it. A helper, ownTablesCurrent, tells whether the program's own tables are already complete. The store-wide alternative would be to cache each answer separately. That would spread staleness handling over many entry points, so I am not doing it.

Staleness is the risk. I give Store a virtual storedVersion, whose default keeps the old query, and a catalogueChanged hook. setVersion invokes the hook after writing a version. The remaining call sites still need a look. Tests should confirm that a version written and then read, and a table altered, give fresh answers, and that a rollback drops the cache.